Today the only way to find out whether a drawing file can be shown is to draw it. DrawJwc recognises the file, reads its header, and reads the entities against the file's size in one go. The folder listing needs that same verdict for each file before anything is painted, for example from background workers that check every file first. The wanted outcome is a way to ask about a drawing file by path without a canvas. Its answer must match what drawing it would do: 0, -1 for a non-drawing file, or the same exception.

Today DrawJwc opens a FileBytes and recognises the file inline with IsOpen plus IsJwcData on the recognition prefix. It passes Draw a lambda that reads the header from the kJwcHeaderSize prefix. A second lambda computes JwcEntityEnd from the header, throws ReadError when the file is shorter than that, and otherwise parses only that prefix. All of this lives inside the drawing path, so nothing can reach those rules without a canvas and a rect.

I will move the recognition test and the bounded entity read into their own helpers in this file, and have DrawJwc call them. A check function can then use the very same code instead of a copy that could drift. Copying the lambda body would have been quicker, but the size guard is the important part: a count in the header must never decide how much gets allocated. I want that guard to exist in one place. The check returns -1 when the file cannot be opened or is not recognised, matching the card path in Draw. It reads the header into a throwaway TJwcInfo, runs the entity read, discards the drawing, and returns 0. Header or entity failures propagate as the same exceptions. The header needs a declaration with that contract spelled out. The figure side gets the same treatment in parallel.

Tests should pin down four things. A valid file returns 0. A missing or foreign file returns -1. A file truncated below JwcEntityEnd throws ReadError from both the check and DrawJwc. A malformed header throws the same thing from both.